When a tool command handles an input of another format through the import library, a crash inside that library kills the whole command. It should instead count as an error for that one input, the way convert already treats it, so the remaining inputs are still processed.

Today input_request fills a ConvertRequest for KIND_OTHER inputs with libraries_reading_as(input.read_as). That function hands back a thread_local copy of the library table whose import_file is swapped for a forced-extension reader, and the extension travels in a thread_local string beside it. The import runs in-process with nothing around it, so a crash in the import library takes down the whole command. Because the request now carries read_as itself, and the library table carries read_assimp_plain_memory plus a serve_import entry, I can drop libraries_reading_as and its thread-local table entirely. I pass convert_libraries() unchanged, set request.read_as from input.read_as, and point request.isolation at a function-static ImportIsolation, so the import runs in a worker the way convert's does.

The static is shared across inputs, which should be fine if it only describes how to isolate. That probably needs a check against its definition. read_as.c_str() borrows from the input, which outlives the request. An empty read_as probably means reading by the file's own extension, but that also needs a look. run_job stops using the removed function too and sets read_as only for JOB_OTHER. A test should feed a file that crashes the importer alongside a good one, and check that the bad one reports an error while the good one still converts. It should also check that read_as still forces the format.